The print preview of the programming card has no way to save the card as a PDF file. It can only be sent to a printer, and that fails on machines with no printer installed. Users want to save the card as a PDF. They need a save dialog that proposes a file name in their documents folder, offers only PDF files, adds the .pdf extension, and asks before overwriting an existing file.

The file-dialog module already builds open, save and folder dialogs through helpers such as makeOpenDialog and makeSaveDialog. Each returns a FileDialogPtr, and QtFileDialogs runs them against its remembered lastFolder_ and documents_. The print form lives in the print code and probably has no QtFileDialogs instance at hand. So I'll add a free function, pdfFileName, that the form can hold as a plain callable, the way it now holds printersPresent_ and runDialog_. Tests can then swap the callable out. The function resolves the proposed name with proposalInFolder against an empty last folder and the system Documents location, then runs the dialog through the existing run helper.

makePdfDialog mirrors the other builders. It is a save-mode QFileDialog with AnyFile mode and a single "*.pdf" filter. The default suffix is pdf, so a name typed without an extension still ends correctly. Overwrite confirmation stays on, native dialogs follow systemFileDialogs(), and the button labels are Russian. The directory and selected file both come from the full proposed path. A test should check the filter, the suffix, the accept mode and that the initial directory is Documents. It should also check that a cancel gives an empty string, which the header promises.